The checker that drives the clerk windows reports false mismatches. In the in and out document windows, leaving a line's code, pieces or quantity makes the program fill in that item's fee: the fee type goes into 备注, its price into 费用单价, and price × quantity into 其它应收. This happens even over what the clerk typed in those cells, so the checker flags them as lost input. In another window, leaving a code fills an empty quantity and the dates, and these are flagged the same way. The checker should treat both as the program's own completion of the line and keep reporting real losses.

Today a document window's description says which fields a catalogue code brings (`brought`) and how a number is converted as it is stored (`converts`, the whole-pieces rule through `WholePieces`). It has no way to say that the window writes over a text the clerk left in a cell because he changed a different field. So when a test types into 备注, 费用单价 or 其它应收 and then changes the code, pieces or quantity, the stored value differs from the typed one and it counts as a failure. I'm adding an optional `fills` predicate to `ClerkWindow`. It gets the field, the stored text, the row, and a function telling which fields were typed, and it answers whether `stored` is what the window would have written. I'm also adding a `defaults` list for fields filled only where empty. The plain-window entry then lists M5, M8 and M14.

For the document windows, `FeeFilled` first requires that the code (M1), the pieces (M16 out, M11 in) or the quantity (M17 out, M5 in) was typed; otherwise it answers false. It then looks through tavo.DB for an item whose M1 matches the line's name M2 (compared with `SameText`) and whose M12 mark fits. It tries the window's direction first ("1" out, "2" in) and then "3" for both. The first match decides the answer. 备注 (M19) must equal the item's M3. 费用单价 (M9) must equal M11 exactly, with an empty price read as 0. 其它应收 (M13) must be within 0.005 of price × quantity, which allows for storage to the cent. An empty stored M9 or M13 answers false, so `stod` never sees an empty text. Any other field, or no matching item, also answers false.

I chose a predicate over widening `brought` because the fee depends on the item's name and the direction, not on the code lookup alone. I'd rather compute the expected value than excuse any difference in those fields. The code that compares stored lines still has to consult `fills` and `defaults`; I need to check that path. Keying is tracked per cell now, so a key counts only for the cell whose editor text it changed.

Tests should cover an out line and an in line whose item has a direction fee and a "3" fee, with 备注 typed before the code changes; neither should report a mismatch. A mismatch should still be reported when only 备注 was touched, or when the stored amount is off by more than a cent.